The clock operations (readClock, minutesSinceEpoch, clockSeconds) read a process-wide clock that has to be installed with setOrbitClockSource, and that clock in turn reads another global program clock. Because of this, tests must install sources, restore them in TearDown, and call setClockSource(nullptr) afterwards. A test that forgets leaks its clock into later tests, and two callers cannot use different clocks at once. The caller should supply the clock on each call, so nothing hidden is shared. An empty clock should still report 1 and leave the time record untouched.

Right now clockSource() returns a function-local static ClockSource that setOrbitClockSource overwrites. readClock and clockSeconds both fetch that static, return 1 if it is empty, and otherwise call it. minutesSinceEpoch goes through readClock. programClockSource() returns a lambda that calls a free localNow, and localNow reads the program clock, which tests replace with setClockSource and later clear. So one reading depends on two globals. The test fixture's TearDown resets the orbit clock, and each test that installs a program clock has to clear it by hand before it finishes.

I want the clock to be an argument. readClock, minutesSinceEpoch and clockSeconds will each take a const ClockSource& as their first parameter. The empty check becomes a check on that argument, so "no clock means 1, and now is not touched" stays true by construction. programClockSource will take a const Clock& and capture it by reference, calling clock.localNow(offset). The header comment must say the Clock has to outlive the source it returns. I choose capture by reference over copying the Clock because the main-menu test owns a clock_ and sets the system date through it. It then checks clock_.localNow, so any source built from it should see those changes. That reasoning rests on the menu tests; whether the run code actually holds a source tied to that clock still needs a look. I could keep the global and only make resetting easier, but that would still let tests leak into each other, so I am removing the global entirely.

One small cleanup: in clockSeconds the local reading is currently named clock. Once the parameter is called clock, that name would shadow it, so I rename the reading to reading. The seconds formula stays the same, and so does the comment about any station's midnight being good enough.

Callers have to follow. The run code reads a localClock from its context (ctx_->localClock in the run test), and mainMenu now takes a Clock. The header only needs a forward declaration of Clock. Any other production caller of readClock or minutesSinceEpoch needs checking so that it passes the right source.

In this test file the TearDown line that resets the orbit clock goes away. ClockReadingAndLocalTime starts with a default-constructed ClockSource. It checks that all three operations return 1 and that julianDate stays 0, then assigns lambdas to the same variable for each later case. The key check is that 20:00 local at offset -6 gives JD 2461385.5 + 2/24 with utHours 2, and that minutes since an epoch of 2461385.0 come to 14×60. It also checks that a reading of 01:02:03.45 gives 3723.45 seconds, and that a month of 0 returns 1, leaves julianDate unchanged, and reports through the error hook (two lines in total).

The program-clock test builds a local const Clock from a fixed microsecond timestamp and wraps it with programClockSource. It should still show that the true UTC comes out the same at offsets -5, 0 and 10 even with TZ set to Australia/Sydney. The setClockSource(nullptr) cleanup is no longer needed, because the clock goes out of scope with the test. Restoring TZ stays as it is.